The program ships its icon as an .ico with 48, 32 and 16 pixel images plus PNG copies of those three sizes. Desktop software centres want icons of 64 pixels and larger, and we have none. We need 64, 128 and 256 pixel PNG icons with the same design: the four coloured tiles in their quadrants, shaded the same way, with rounded, slightly see-through edges. Each one must be drawn at its own size, not blown up from a smaller image, so it looks crisp rather than blocky. The tests should confirm that the new files really look this way.

Right now `PngExportsHoldTheIconImages` handles each PNG inline. It builds the file name, decodes it with libpng's simplified API, checks width and height against the layout's size, and compares every RGBA byte with `Image(l)` for each entry in `Layouts()`. That works for the sizes the icon already has. The new 64, 128 and 256 pixel files probably have no layout of that kind in the test. So I can't check them byte for byte against a reference image. I have to check what they should look like instead.

First I'll move the decoding into a `ReadPng` helper that returns an `IconImage`, plus a `PngName(size)` helper for the path. I'll use that helper in the existing test too, so there's a single decoder. On a bad file, or one that isn't square, the helper reports `ADD_FAILURE` and returns an empty image. Each caller but `DrawnAtTheirSizeNotEnlarged` then asserts on `size` before indexing, so a broken file fails cleanly and never reads out of range. The pixel loop stops at `i + 3 < rgba.size()`, so it can't read past the buffer.

The generator now samples its tile curves at pixel centres for any size. At 41 pixels those centres are the columns and rows themselves, so the existing output should not change. The existing exact-match test guards that. `Side` takes doubles and `ShareShading` takes its size from the tiles. The generator also has to write the three new files. Whatever installs the icons for software centres still needs a look.

For the large icons I want three tests. The first checks the layout. Each quadrant's middle must be within distance 3 of its tile colour: yellow top left, grey top right, blue-violet bottom left, red bottom right. It must be opaque, and noticeably paler an eighth of the way down the quadrant (sum of channels more than 60 higher). For alpha, I skip the corner squares of side size/8. In the two outermost rings, alpha must be at least 214 and below 255; everywhere else it must be exactly 255. At each corner, the corner pixel and its diagonal neighbour must be fully clear. Along the top and bottom edges away from each corner, alpha must never drop within size/8 steps. I record the first bad pixel so a failure says where it is.

The second test checks consistency. I average each icon's 2 x 2 blocks, rounding, and compare the result with the icon of half its size. The worst channel difference, away from the corners and the two-pixel rim, must be at most 4. The rim and corners are left out because each size rounds its outline in its own way. For 64 the half size is the existing 32 pixel PNG, so this ties the new icons to the shipped ones.

The third test is what separates drawing from enlarging. Down the middle of each quadrant, I take the steepest colour step between neighbouring rows, inside a two-pixel margin of the quadrant. A 41-row tile that is only stretched keeps its full steps, just spaced further apart. A tile drawn at twice the resolution should roughly halve them. So at 128 and 256 the steepest step must be at most half the previous size's plus 1. Comparing with a nearest-neighbour upscale of the 41-pixel tile would also work. But this test states the property directly and needs no copy of the drawing code in the test.